The XML export options dialog cannot be translated. Its window title, the "Output File" label, the Browse, OK and Cancel buttons and the MIME encoding checkbox are all fixed English strings, so a localized build still shows them in English. The CSV options dialog and the export progress descriptions have the same problem. Every user-visible string in these dialogs should go through the translation system, so that translators can pick them up and non-English users see their own language.

At the moment TfmXMLOpts builds its controls with QStringLiteral for every caption: the window title "XML Options", Label1, btBrowse, cbMIME, btCancel and btOK. Qt's lupdate never extracts these, so they never reach a .ts file. The dialog is a QDialog subclass, so I can wrap each caption in its own tr(). The strings then land in the TfmXMLOpts context, and the default arguments are enough for short captions like these. I keep QStringLiteral for the setObjectName calls. Object names are identifiers that code and tests look widgets up by, not text the user reads, so translating them would break those lookups. Geometry, buddy wiring and the lack of a default button stay as they are.

The CSV options dialog gets the same treatment for consistency. So do the "Exporting table \"%1\" to " descriptions in the main form, which need TfmMain::tr with arg() applied after translation so the placeholder survives. Some strings such as "Output File", "Browse", "OK" and "Cancel" appear in both dialogs but sit in separate contexts, so translators will see each of them twice. That is acceptable. Under the untranslated default locale, tr() returns the source text, so tests that find widgets by object name or compare English captions should still pass. A test can still check that the dialog's title and button texts read as before, and it is worth a look whether any test finds these buttons by their caption.